A UDP client that connects to a host with several addresses does not behave like a TCP connection. After a failed attempt it retries on the same socket, which a failed connect leaves unusable, and it ignores the overall time-out between addresses. Both kinds of connection should follow one connect procedure.

Today, OpenTcpConnection and the UDP file's ConnectClient each carry their own copy of the same loop. Each resolves the host with getaddrinfo, then walks the results, recreating the socket when the family changes, and calls OsConnectSocketUntil with the pump turn. The copies have drifted apart. The TCP loop closes the socket and resets the fd after a failed attempt, and it stops once the deadline has passed. The UDP loop does neither, so a second address is tried on a dead socket. The UDP loop also reports errors through ResolverError and SocketError and reads GetNetworkTimeoutMs, while the TCP loop uses SetErrorDetail, ERR_SOCKET and g_timeoutMs.

I'll lift the TCP loop into one ConnectSocket and declare it in this header. It takes a socket type plus pointers to the fd and family, not a struct, because cxNetSocket and cxUdpSocket differ and both only need those two fields. UDP then drops its own PumpUser and ConnectTurn. After this, UDP failures carry the resolver's or the socket's text the TCP way. I need to check whether anything else still relies on ResolverError or SocketError. On failure the fd may be left at -1, and cleanup in FreeConnection and the UDP fail path should tolerate that. Pump codes of 1000 and above pass straight through.

Tests should cover a UDP client that reaches a later address after an earlier one fails, a deadline that stops the walk, and a user abort.